The header comment for VKKRN_SendTransparent says nothing about a reader made on a serial port setting that port's "UseNUBO" to 1. Callers sending transparent frames on such a port need to know this and how to turn it back off, and that it must be repeated after each new reader.

The comment on VKKRN_SendTransparent explains how multiple frames in one read are handled and when -4030 comes back. It does not mention the "UseNUBO" port parameter. A reader created on a serial port sets "UseNUBO" to 1 on that port, and this probably affects the bytes the caller gets back from a transparent exchange. So a user can be puzzled by results that depend on a setting they never chose.

This is a documentation-only change, and I keep it in the header next to the send function, where callers look. I state three things. The reader sets the value to 1. The way to clear it is VKKRN_PI_SetPortPara after VKKRN_NewReader. Every new reader on the same port sets it again, so the call has to be repeated each time. I want to check that VKKRN_PI_SetPortPara really takes "UseNUBO" with "0" before I document it. Nothing else needs to change, and there is no behaviour to test.